When a PCB editor that was started ends right away, before it answers, the message box reports the lost requests but gives no hint of what to do next. It also ends with the redundant "in the session", since the session was already named. Users should be told plainly that trying again starts the editor anew, so they know the failure is recoverable.

Today the recovery callback in WatchDelivery sets strWhy to "\"brdedit\" (process N) ended right after it started, before it answered in the session". The message box then joins it into "did not get %n request(s) to open a drawing: %3". The session name already appears earlier as "nobody listens in session \"%1\"", so the trailing "in the session" repeats it. The text stops at the reason with no advice. I am dropping "in the session" from both strWhy variants, the "runs but does not answer" one too. I am also adding a sentence and advice to the translatable template: ".\nTry again: the next request starts it anew." The advice goes in the template, not in strWhy, so that every reason gets it. The other launch errors are being reworded too, ending in a full stop, with advice on a new line when the program was not found.

The test anEditorThatEndsAsItStartsIsNamedAndTriedAgain compares host.boxes.last() to the exact string. It must now expect "before it answered." followed by the newline and the "Try again" sentence, with the session name and process id filled in as before. The checks on the lost count and delivered count stay as they are.